Sorting in the shared data grid only works after code sets an initial sort. A grid opened without one cannot be sorted from its headers at all. Where sorting does work, a column that shows an operator's name in place of a stored code sorts by the hidden code, and date columns may not sort in time order. Clicking a header should sort by that column, ascending first and descending on a second click, and this should be something a window can switch off. Code and operator sorts should share one state. The column filter list also lets the operator pick only one value and closes after every pick. It should allow several values and stay open while they are ticked.

Today the grid gets header sorting only through `setInitialSort`. That function puts up the sort indicator, calls `setSortingEnabled(true)` and then `sortByColumn`, so QTableView's own sorting takes over. A grid that never calls it cannot be sorted by a header click. When sorting is active, the proxy compares `Qt::EditRole` values. For a column with a display function, that compares the stored value and not the name the operator reads. For a DateTime column it compares the raw storage form. I want to know what that form is before I trust it to sort in time order. The remembered `m_sortField`/`m_sortOrder` also stop tracking the sort once the operator clicks a header, because QTableView changes the sort behind the grid's back.

So I take sorting away from QTableView. In the constructor I connect `sortIndicatorChanged` to a grid slot and set the indicator to -1, so the grid opens in the dataset's order. A `setHeaderSorting(bool)` switch controls whether sections are clickable and whether the indicator shows, and it is on by default. `setInitialSort`, `applyColumns` and the header slot all go through one `applySort`. It turns `m_sortField` into a column (-1 when the field is empty), sets the indicator and calls `m_proxy->sort`. Setting the indicator emits the signal again, so an `m_applyingSort` flag stops the slot from re-entering. The slot stores the clicked column's field only when header sorting is on and the section maps to a real field. Either way it calls `applySort`, which puts the indicator back when a click should not sort. I use `m_columns[section].field` when the column is configured and fall back to the query's field name otherwise.

For the comparison itself, I replace the sort role with a key callback handed to `GridFilterProxy` next to the text callback. The proxy's constructor and its `lessThan` need to change for that, and I still need to look at how it treats invalid keys. `sortKeyOf` returns the shown text for display-function columns. Otherwise it gives a double for Float, a long long for Integer, a converted datetime via `Connection::dateTimeFromStorage` for DateTime, and a string for anything else. Null values give an invalid QVariant. The header's documentation says group rows keep their order while rows inside each group follow the sort. That is probably handled by the line model over the proxy, and I should check it.

The header also gains a `decimals` column setting, and `textOf` has to honour it. When a column has no display function and its value is a non-null number, the text is formatted with `FormatSummary` and a pattern such as "0.00". Sorting still uses the number, because `sortKeyOf` only falls back to text for display functions.

The filter menu is currently a stack `QMenu` shown with `exec`, and each value replaces the filter with itself alone. I turn it into a heap menu tracked by a `QPointer`, deleted on close, with at most one open at a time. It is shown with `popup` and returned, so tests can drive it. Each value's data holds its raw text, and triggering it toggles that text in the column's filter. "(全部)" clears the filter, and the ticks are refreshed after every change. To keep the menu open, I watch it through an event filter and trigger the action myself on mouse release or on Return, Enter or Space. The release of the click that opened the menu on the header must not count as a tick, so it only counts after a press inside the menu. Columns without a field now return nullptr.

Tests should check that header clicks on a date column sort ascending and then descending in time order. They should check that an operator column sorts by the shown names, and that `sortField()` follows clicks. They should also confirm that turning header sorting off leaves a sort set by code in place. A benchmark should time sorting 100,000 grouped rows by a number column.